When the settings file cannot be written, the program reports only "The settings could not be written to …". The message never gives the reason. When the disk is full, it is unclear whether a failed save leaves the earlier settings file intact. Users need to see the system's reason, such as no space left or "is a directory", and a failed save on a full disk must keep the earlier settings byte for byte.

Today Settings::write returns false with an error string that names only the path. The existing test writes to a path that is a directory and checks exactly that bare sentence. The new form appends the operating system's reason after a colon, "… written to %1: %2.", and takes the text from the same errno wording the rest of the program uses, SafeFile::systemText. The settings test should compare against that helper rather than hard-code the English strings, because the wording varies by platform. For the directory case the expected code is EISDIR. The template, journal and command-line tests adopt the same "path: reason" pattern, so the settings message should read like the others.

The more important case is a full disk. A write that truncates the existing file first would destroy the lab's settings, including hand-written comments, when space runs out. I want a test on a small, deliberately filled disk. It writes a known earlier INI containing a comment line, fills the disk, then tries to save changed values such as samplingRate. The test must pin three things: write returns false, the message carries ENOSPC's text, and the file's bytes equal the earlier ones exactly. The helper KV_REQUIRE_SMALL_DISK lets the test skip where no such disk can be made. Whether Settings::write already goes through the replace-on-success path still needs a look.